Serving a static file allocates more heap memory per request than it needs to. Each response builds its ETag and Last-Modified text as fresh strings. Each check for a precompressed gzip or brotli copy next to the file builds its path in a new string. Copying the request headers into the connection builds every line from several temporary strings. On a busy server these small allocations add up on the hot path. The goal is to let a session keep its validator storage across requests and reuse it. Responses, tags and dates must stay exactly as they are now.

Today DocValidators(const struct stat&, TContentCoding) formats the tag into a stack buffer. It then returns a new TDocValidators built from HttpDate(sent.st_mtime), the tag and the mtime. HttpDate itself formats into a 40-byte stack buffer and returns a new std::string. So every sent document costs at least two string constructions, plus whatever the TDocValidators move does. FreshCopies reserves a std::string for the path and reassigns it for each coding. In the session, Dispatch concatenates name, ": " and value through temporary std::string objects for every header field.

The cause is that the API only offers value-returning functions, so callers cannot reuse storage. I'll add variants that write into storage the caller already owns, and keep the old functions as thin wrappers. FormatHttpDate(time, out, room) writes into a caller buffer and returns the length. HttpDate becomes a one-liner over it. FillDocValidators(validators, sent, coding) assigns into an existing TDocValidators. It uses assign() on ETag and LastModified, so a string that already has enough capacity is reused. DocValidators(stat, coding) then default-constructs one and fills it. The session keeps a FileValidators member next to FileHeader, which it already keeps for its capacity. SendDocument binds a reference to that member instead of holding a const local. I could have made the session build validators itself, but keeping the formatting in one place means tags and dates cannot drift apart.

snprintf returns the length it would have written, not what fits, and it can return a negative value. So FormatHttpDate returns 0 on a negative result and otherwise min(length, room - 1). Tag assignment clamps the same way, between 0 and sizeof tag - 1. For the date the header comment says 30 bytes is enough, and callers pass 40, so truncation should not happen in practice. The guard only keeps a short buffer from turning into an over-read. A room of 0 would underflow room - 1. No caller passes that, but the contract only promises correct output when there is room.

For FreshCopies I'll use a fixed char copy[4096] and memcpy the file name into it once. For each coding I copy the suffix after the name and add a NUL. The size check is name.size() + 4 > sizeof copy, which leaves room for a suffix of up to three bytes plus the terminator. That only holds if ContentCodingSuffix gives at most three bytes. I believe it returns ".gz" and ".br", but I need to confirm it before relying on the 4. If the path is too long I return {}, meaning no fresh copies, and the plain file is still served. This needs <cstring>.

The header-copy loop in Dispatch changes to emplace_back a string, reserve name + 2 + value, and append the parts in place. The output is the same text as before.

Tests should check that HttpDate's output is unchanged for a known time, "Sun, 06 Nov 1994 08:49:37 GMT". FormatHttpDate with a small room should truncate without overrunning and return room - 1. FillDocValidators on a reused object with a long old ETag should produce exactly what DocValidators gives, with no leftover characters, for both plain and compressed codings. FreshCopies should still find fresh .gz/.br copies, and should return nothing for a path near the buffer limit.